The library match job and the local folder match each carry their own copies of the match rules. These cover the threshold lookup, the skip rules for games that already have resources or a match, the candidate ordering and cap, the tie drop for cleaned titles, and the 精确/模糊/未命中 labelling. The copies can drift apart. Both paths should apply one shared set of rules, and the tools and tests that measure matching should use that same threshold.

Today libraryThreshold lives in the library matcher. It maps a threshold index to cleanedThreshold when cleaning is on, and otherwise to a clamped simThresholdValue. The folder matcher calls it, and so do this quality tool and the tests. The folder matcher also re-implements the skip check, the sort by score with a cap of 10, the kTieGap drop and the method labels inline. I am moving these into shared match rules: matchThreshold, matchSkipOf with a MatchSkip result, orderCandidates, dropUndecided and installLocalResult. Then runLibraryMatch and localFolderMatch call the same code. Helpers local to one file would not stop the two paths from diverging.

One subtlety is the skip counting. The folder summary's 跳过 counts only games kept for their resources, not games kept for an existing match. So matchSkipOf has to tell HasResources apart from the matched case, and the library job counts any non-None result. In this tool the change is only the rename from libraryThreshold to matchThreshold, and the same rename applies in the tests. The fast-path tests should still agree with the reference at every threshold index, with clean both on and off. Results should be unchanged, because the threshold values are meant to stay the same.